When a log read or another wait-window operation stops early, because it was refused, cancelled or lost its link, the window shows only a red "interrupted" line. The operator cannot see why it stopped, how far it got, or what to do next. The window should show the station's reason, any detail, and advice. A later finish call should not repaint the bar over the state that the interruption left.

Today WaitRelay::finishInterrupted calls finish(), which sets the bar to finished, and then calls setInterrupted(true). A stopped bar therefore jumps to full before it is marked, and the caller passes only a single text. Callers such as LogReader::cancelReadingLog then patch line 3 by hand for special cases, such as an answer in doubt. I want the interface itself to carry a Stop with a reason, a detail and advice. The relay should then put the reason on line 5, the detail on line 4, and the advice on line 4 unless line 4 has already been written, by the operation itself or by the detail, in which case it goes on line 3.

To know which lines are taken, setLine keeps a set of written lines: it adds the line for non-empty text, removes it for empty text, and open() clears the set. I also track `ended`, which is set by finish, by finishInterrupted, and by progress reaching 100. With that, a later finish only replaces the text and does not call setFinished again over a stopped bar. The WaitWindow implementations, including the test RecordingWait, must take the new signature. Tests should pin down where the advice lands when line 4 is taken and when it is free. They should also check that empty Stop fields leave their lines untouched.